Writing the drive password goes out with no pause before it is sent. Other commands the user issues get a short interactive pause, and this one does not. It also builds its own Modbus frame and checks the reply function byte by hand. I want the password write to go through the same request path and reply handling as other user-initiated writes. It should still show the link error text when the link fails and the refusal text when the drive refuses.

Today SendPasswordOnce fills an 8-byte buffer with BuildPasswordWriteFrame: station, function 0x06, the password register big-endian, the value big-endian, then AppendCrc16. It hands that buffer to m_pComm->SendCommand. When there is no comm object it treats the result as kErrComm. Any result other than kErrNone shows GetErrTypeTextId(result). If the function byte of the reply is not 0x06, it shows refusalText. This is a private copy of a single-register write. Because it calls SendCommand directly, it gets no pacing, unlike commands that go through the shared request object.

I'll construct a CModbusRequest with session.m_pComm and RequestPace::Interactive, since this is a command the user gave. Then I call WriteOne with the station, kPasswordRegister and the value. Answered() decides the link-error branch, using reply.result for the text. Refused() decides the refusal branch. Hand-building the frame with an added sleep would have left a second encoder to keep in step. Once nothing uses BuildPasswordWriteFrame, I'll delete it along with its declaration and the Crc16 include. Other callers or tests of it need a look first. I also have to confirm that CModbusRequest treats a null comm pointer as a comm error rather than dereferencing it. Today that case yields kErrComm.

A test should check several things. The bytes on the wire must still be station, 06, the register and the value big-endian with a valid CRC. A failed link must show the link error text and return false. A reply whose function byte is not 0x06 must show the refusal text. A missing comm object must still end in the comm error. The interactive pause must happen before the send.